On a Linux installation the executable lives in PREFIX/bin while the program's shared files, including the install marker and the HTML manual, live in PREFIX/share/korvu. Startup only looks for the marker beside the executable, so an installed copy behaves as portable and writes its data into the program folder, which is not the user's to write. The manual is only looked for under the program folder's docs/manual. Also, when no documents folder can be found (a server running korvu-cli from a timer), the installed layout writes into the program folder. An installed copy should find its marker and manual in share/korvu and keep its data under the user's home.

Today SetUpLocations decides the layout by checking only ProgramDir + "\install.ini". If that file exists, the data goes to the documents folder + "\Korvu". Otherwise the layout is portable, meaning Maintain when it holds a "*.bal" entry, else the program folder. That matches Windows and a build tree. A Linux install puts the binary in PREFIX/bin and the other files in PREFIX/share/korvu, so the marker is never found and the installed copy falls into the portable branch. In the installed branch, when GetDocumentsFolder returns "?" or empty, the code falls back to ProgramDir, which under /usr/bin is the wrong place to write.

I want a single lookup that both SetUpLocations and the manual lookup can use. FindInstallMarker first checks beside the executable and then the program folder's parent + "\share\korvu". It returns the path found, or an empty string for the portable layout. I would rather derive the share folder from the program folder's parent than hard-code an install prefix. That keeps relocated installs working, and it needs no build-time constant. The helper strips a trailing backslash and takes the parent by rfind. A program folder that is a root has no parent, so the share path comes back empty and the search stops with "portable". Only share\korvu\install.ini counts. A marker directly in share, or in some other subfolder of share, must leave the layout portable.

ManualDir follows the same order. It prefers program_dir\docs\manual when that folder exists, which covers build trees and portable copies. Next it tries share\korvu\manual. If neither exists it still returns docs\manual, so callers always get a path. StartUp stores the result in the new StartupState::manual_dir so the UI does not have to recompute it.

For the missing documents folder, the installed branch should fall back to the profile (home) folder + "\Documents" before giving up. Only without a home folder does it use ProgramDir. The resulting folder, with any missing parents, is created by the existing ForceDirsLong call. I also strip a trailing backslash from the documents folder before appending "\Korvu", since either source might end in one. The header comments need updating to describe the marker search, the home fallback and the manual folder.

The layout test should become table-driven over the program folder and HOME. The cases are: marker beside the executable; marker in share/korvu under bin; marker in share with a HOME that has no Documents, expecting bare/Documents/Korvu to be created; markers in share/ and share/other/, which must stay portable; the Maintain cases; and --data-dir overriding a share marker. A separate test should cover ManualDir for a build tree, a usr/bin install, and the fallback when neither manual folder exists.